Per-family facts are scattered as hard-coded family comparisons and small helpers, and they drift out of step. An example is the silent -10..10 fallback used when an open domain end has no level range. Each family's behaviour should come from one place, so adding or changing a family stays consistent.

Today readEnds takes an optional DefaultDomain. When the level has none, an open end quietly falls back to -10..10, whatever the family. That is wrong for the fine-scale families, whose ends are -5..5, -10..10 and -100..100. The comment claims "the nearest level's" range, but the code never computes it. I'd rather the caller always hand over a concrete range, probably via the new nearestDefaultDomain, and have readEnds just use range.min and range.max. So the parameter becomes a const DefaultDomain reference and the header says an open end takes the end of that range. usesB and usesC are declared in this detail header, but their role probably moves into the family table alongside usesD, so they come out here. Every caller that still uses them needs a look.

The zoom path must now pass a non-optional range. How planZoom obtains it still needs checking. The other readEnds callers need the same review. Tests should pin down three things: an open end at a level outside the family's levels takes the nearest level's ends, not -10..10; both ends open still refuses; a closed end keeps its typed text.